Hand-written intervals in Config.ini are not respected. Any gap between intervals makes the reader throw them all away and fall back to one interval over all tasks, and a single non-numeric cell does the same. Teachers deliberately leave tasks outside every interval, or list intervals out of order, and they expect the test to keep that shape. The reader should take intervals exactly as written. It should mend only what would actually fault, record every mend as a repair, and keep the teacher's password and checksum check intact.

Separately, saving settings into a test folder that is closed for writing must leave the old Config.ini untouched, byte for byte. The error message must say plainly that the folder cannot be written, so that a lock is never silently lost.

Right now readConfig reads the interval count and then, for each interval, parses both cells. Each cell keeps its value only if it is a number in 0..kMaxTasks; otherwise it becomes 0, and a cellsNumeric flag tracks whether anything failed to parse. The existing tests show what follows. An interval set with a gap is read as one interval starting at 1, and a non-numeric second interval turns the whole set into one interval ending at the last task (10 in that test). Everything is discarded even when only one interval is at fault. That is the cause: the shape a teacher wrote is treated as damage.

I want the reader to take the intervals in the order written, with gaps left alone, since a task outside every interval simply keeps its place. I would only mend what later shuffling cannot handle, and each mend becomes its own repair entry:
- An interval with a non-numeric cell is dropped.
- A reversed interval is dropped.
- An interval reaching past the tasks is cut to 1..n.
- An interval lying wholly outside, or wholly inside earlier intervals, is dropped.
- An interval that shares tasks with an earlier one keeps its first run of tasks that no earlier interval holds.
- If nothing survives, the reader falls back to one interval 1..n and says so.

I prefer this to clamping cells to 0, as the current code does, because a clamped 0 hides whether the teacher wrote 0, 40 or garbage. That makes the repair text vague. Keeping the written values as optional long longs lets each message quote what was written.

The edge cases worth pinning come from a 12-task test with two intervals:
- 2–4 and 7–11 stay as they are, with a gap.
- 7–11 before 2–4 keeps that order.
- A one-task interval such as 12–12 is fine.
- 6–40 is cut to 6–12, and 0–5 becomes 1–5.
- 13–20 lies outside and is dropped.
- 11–7 is reversed and is dropped.
- 5–12 after 1–6 becomes 7–12.
- 3–4 inside 1–12 is dropped.
- 1–12 after 5–6 becomes 1–4, the first free run rather than some union.
- A cell "x" drops that interval.
- 9–3 followed by 13–14 leaves nothing, so the reader falls back to 1–12.

In every one of these the checksum is built over the raw written numbers plus the password. The test therefore expects checksumMatched to be true and password 505 to be kept. Clean cases must produce no repairs at all.

The existing hand-damage case for a non-numeric interval cell changes its expectation. Now only the second interval goes, so the first keeps last = 4, while checksumMatched and the missing password stay false as before. The gap case leaves that table because a gap is no longer damage. The dialog and settings-source side probably needs a look too, since links crossing new intervals interact with this.

For saving, the worry is a file cut short: losing the password line would drop the lock. I still need to check how saveConfig writes and replaces the file. A test should:
- make the folder read-only;
- act as an unprivileged user (probably through the fixtures in ReadOnlyFolder.h), so that root does not bypass the permission;
- try to save a new password.

It should then expect permission_denied, the old bytes unchanged, no Config.ini.new left behind, and password 2468 still read back. configSaveErrorText currently just appends error.message(). It should name the cause in Ukrainian, and the test should look for "закрита для запису".